When a training loss returns the wrong kind of value, the run fails deep inside the optimizer step with the framework's own error, and that error never mentions the loss. Common cases are a tuple of the loss plus values to log (many training scripts do this), a plain Python number, or a tensor with several values that was never reduced over the batch. The run should stop at once with a user error that names the loss class and says what it returned. The message should also say what to return instead: a single value to minimise, or a dict that holds it under '__loss__'.

Right now `run_step` calls `self.loss(native, batch, device)`. If the result is a dict, it checks for '__loss__' and takes that entry as `main`. Otherwise it takes the whole result as `main`. Then it fills the float `losses` through `to_float` and hands `main` to `loop_optimizer.optimize_step`. Nothing checks the shape of `main`. A tuple, a list, None, a plain float or int, or a multi-element tensor gets through to `to_float` or the backward call. There it fails with a message that points at the framework, not at the user's loss.

I'll add a check right after `main` is chosen and before anything converts or steps it. Tuples and lists get reported as "a tuple of N values" or "a list of N values". None, floats and ints get reported as plain values that carry no gradient. For anything else I duck-type on a callable `numel`, so I don't tie this to one tensor library. If `numel()` equals 1, the value passes. If the object has no callable `numel`, I let it through unchanged, because I can't judge it. The error is `TUserError`, and it names the loss by `type(self.loss).__name__`. When the bad value came from a dict, the message adds "under '__loss__'" so the user knows which entry to fix. To make that work I'll hoist the dict check into a `named` flag. The missing-'__loss__' KeyError stays exactly as it is, and the losses-filling branch reuses the flag.

One edge case: a bool is an int subclass in Python, so it lands in the plain-number branch, which is fine. A zero-dimensional tensor has one element, so it passes. Tests should cover several cases. A tuple return should raise `TUserError` naming the loss class and the value count. A plain float should be refused. A batch-shaped tensor should be refused with its element count. A dict whose '__loss__' is a tuple should mention "under '__loss__'". A scalar tensor and a dict with a scalar '__loss__' should still step as before.